Importing an old Jet plan file runs the mdbtools reader inside the application's own process. That reader was not written for damaged or hostile files, so a bad file can crash the whole program, hang it forever or use up all its memory. Instead, any such file should fail cleanly with the usual error, "La base de datos del plan está dañada o no se puede leer", and the program should keep running. Jet dates outside the years 1 to 9999 should also be stored as empty. The date conversion should be testable on its own.

Right now PlanConverter::convert opens a new SqliteDatabase at the temporary path, starts a SqliteTransaction and calls JetImport::importInto, which walks the Jet catalogue with mdbtools in the same process. Errors the library reports become EDatabaseError through unreadable(). A segfault inside mdbtools, an endless page loop or a runaway allocation is different: it takes the converter down with it, and nothing in this code can catch it. The date helper jetDate accepts days between -700000 and 3000000. That range goes past year 9999 and below year 1, so QDateTime can produce text that does not fit the "yyyy-MM-dd hh:mm:ss" form.

In-process guards cannot fix this. A thread stuck in a C library cannot be stopped cleanly, and a fault cannot be recovered from. A separate process is the only boundary that limits the damage. So I split the work. A public importFile(jetPath, sqlitePath) forks a child that does the whole job: it opens the database, runs the transaction, calls importInto and commits. importInto moves inside the anonymous namespace, where importTable already is. Moving the whole converter to another process, or adding a helper executable, would be heavier than needed, because fork gives me the already-loaded code directly.

In the child I set RLIMIT_CPU to kChildSeconds. I lower RLIMIT_DATA to 4 GiB only if the current limit is infinite or higher, so I never raise a limit someone else set. I also arm alarm() with the same number of seconds, so a child that blocks without using CPU still dies. The child reports results through its exit status: 0 for success, 1 for an EOrvalia, whose message it writes to a pipe, and 2 for anything else. It ends with _exit so that no atexit handlers or parent-owned destructors run twice. The pipe is created with O_CLOEXEC. I flush stdio before the fork so that buffered output is not written twice. The child should do little beyond the import, because only the forking thread exists in it; this probably still needs a check against any threads Qt keeps in the parent.

The parent closes the write end and reads until EOF, retrying on EINTR. It keeps at most about 4096 bytes but keeps draining, so a chatty child cannot block on a full pipe. It then waits with waitpid, again retrying on EINTR. If fork or pipe2 fails, it closes what it opened and calls unreadable(). Exit 0 returns. Exit 1 with a message rethrows that text as EDatabaseError, which keeps SQLite's own error for a table that cannot be written. Every other outcome calls unreadable(): a signal, a CPU kill, an alarm, a status of 2, or a 1 with no message. After a failure, sqlitePath may hold a partial database. The caller gets its path from files.add(), which probably deletes it, but that needs a look.

The call site in convert shrinks to one importFile call. The header loses importInto and gains importFile and dateText, with the new contract in its comments. jetDate becomes the public dateText, and its range narrows to above -693593.0 and below 2958466.0, meaning years 1 to 9999.

Tests should pin down dateText: 0.0 gives "1899-12-30 00:00:00", a fraction gives the time of day, and values just past either bound give an empty string. For importFile, a valid Jet file must import fully. A truncated or random file must throw the damaged-file message without killing the test process. A SQLite-side error should arrive with its original text.